The SmoothingCriterion setting accepts only "residual", "UBRE" or "GCV". There is no way to ask for a spline with a chosen effective degrees of freedom, and no way to pick p by ordinary leave-one-out cross-validation. Users want to write "EDF k" (with blanks or "=" before k, for example "EDF 12", "edf=12.5", "Edf = 12") and "CV", with names in any case as now. Malformed text should still fall back silently to the residual iteration. An out-of-range k should reach the fit, which has the data and can refuse it. Tests should pin all of this down.

Today `SettleSmoothingCriterion` returns a bare `Criterion`. It calls `CriterionOfName` on the value and keeps `Residual` when the name matches nothing. The existing test checks every table name in every case, and it checks that junk such as "UBRE ", " GCV" and "GCVs" leaves the kind untouched and settles to residual. A bare enum cannot carry EDF's target, so the settle function now returns a `CriterionChoice` that holds the kind and `EdfTarget`, and it reads the value through `CriterionOfText`. That reuses the header's parser rather than splitting "EDF" off in the settings code. The Python binding reads its argument through the same parser, so both take one syntax.

The name test needs adjusting. For EDF the bare name is no longer a valid value, because EDF alone fails. So the settle check appends " 12" when the kind is Edf and compares `.Kind`. `CriterionOfName` still takes "EDF" alone as a name, and that stays asserted. The junk cases now compare `.Kind` as well.

A new test pins the grammar. It covers blanks, a tab, "=", "=" with blanks around it, a fractional k and exponent notation ("3e1" is 30). It also checks that "EDF 1" keeps k = 1. Range is not the settings' business: 2 < k < n is known only with the data, and the fit decides. The rejects go to Residual: EDF alone, a trailing blank, no separator ("EDF12"), a doubled "=", two numbers, a non-number, "inf" (not finite), a longer word ("EDFS 12"), a leading blank (the reader trims values, so the parser does not), and "CV 12", since only EDF takes an argument. Comparing `EdfTarget` exactly with EXPECT_EQ against long doubles is fine here, because every value is exactly representable.